A long report or declaration run gives no sign of where it is or how far along it has got. Collecting data, laying out pages, exporting and writing all look the same to the user, who cannot tell whether the work is moving. The run should show its current stage and keep a count of steps advancing within that stage.

The report engine lays out the report twice in prepareReport. The first Layout only counts pages so the second can print "page N of M", and the second builds the real pages. Each Layout calls startPage for every new page, and startPage already calls throwIfStopRequested, so it is the natural per-page point. I place a step advance there, beside the stop check, as the exporters and the declaration writer do. That keeps progress ticks at the places where the work is already known to move forward. I considered counting inside the band loops instead, but that would be finer than needed and spread the calls around.

Because the two passes each emit pages, I enter the LayingOut stage before each Layout run. Entering it again should reset the count so the second pass does not start at the first pass's total. That reset behaviour needs a check in the progress code. A test should confirm that a report of N pages reaches N advances in each pass and that a stop request still ends the run.